When the canvas is zoomed out, the live preview for the heavy painting and space-filling effects is slow. The effect still runs over every source pixel of a large region, even though the box can only show a fraction of them. Oil pastel, Watercolor splashes, Impasto brushstrokes, Smooth painting, Stochastic painting, Mosaic, Circles and Triangles are the ones that hurt most. Their previews at low zoom should come back quickly. They should also still look like the final render at that zoom: strokes, dots and discs the same size relative to the picture, not larger or smaller.

The effect catalogue is a fixed table. Each entry carries an id, names, an internal routine name, five parameter slots and a bitmask of options: erase, custom brush, contour, LUT, and brush-sheet setup. The engine now has a path for scaled previews. When zoom is below one and the cropped region is large enough, it resamples the crop down, records the region size and a paint scale, and runs the routine under a scope that publishes that scale to the thread. The box picture then stretches the smaller result over the full display. Nothing in the table opts into this yet, so every preview still renders at full source resolution. That is why zoomed-out previews stay slow.

The cause is in the table, not in what the engine does. A shrunken input only gives a faithful preview if the effect also shrinks its pixel-denominated sizes by the same factor, through the thread-published scale. Otherwise a 70-pixel brush on a half-size image looks twice as coarse. So enabling this cannot be a global switch. It has to be a per-effect promise that the routine honours the scale. That is why the new option bit goes only on entries whose parameters are brush, dot, disc or triangle sizes in pixels: 302, 303, 304, 306, 307, 500, 502 and 503.

I leave some entries alone on purpose. Brushstrokes 2 derives stroke length and count from its parameter through fixed formulas with caps at 200. Cartoon's line thickness is Round(0.05 P5). Gouache's blend factor saturates at fixed values. Scaling their input would change their look unless those formulas are reworked too, and that is outside this task. Smooth painting currently has no options at all, so it gets just the new bit. The others keep their existing erase, brush, contour and sheet flags unchanged and simply add it.

Edge cases live mostly in the scale computation and in the effects. The scale is one when zoom is not positive, when zoom is one or more, or when the shorter region side is at or below the minimum side. Otherwise it is the larger of zoom and minimum-side over side, so a small region is never shrunk below a workable size. Watercolor and Impasto accept sizes from -1000 to 1000. Their routines need a look to confirm negative sizes scale sensibly and that the 512 and 2048 pixel caps are applied after scaling, not before. Mosaic, Circles and Triangles have color tolerance and quality, which are not pixel sizes and must stay unscaled. Stochastic painting's brush sizes map 0..125 onto pixel ranges, so the scale probably has to apply to the mapped pixels, not the slider value.

What else has to change: each flagged routine must actually read the thread preview scale. I still need to check that for all eight, and that the preview-paint preparation consults this flag by effect number. The cropped subset can now come back null, and preparation already returns false in that case.

Tests should pin down several things. The catalogue should carry the new bit on exactly these eight ids and nowhere else. The paint-scale function should return the boundary values at zoom one and at the minimum side. Zoomed-out previews of a flagged effect should produce a result sized by the scale yet drawn across the whole box. Unflagged effects should keep a scale of one.